Edited parameters are thrown away without warning when the user switches pages while the parameter editor is in front. Going to the start page, the session selector, the service tool or the graph page does this, and so does opening a recent or .log file, or starting a fresh read from the unit. In each case the editor is simply hidden, and changes that were never written to the unit or saved to a file are lost without a word. The user should be asked first. Answering No should keep the editor with its changes and leave the page where it is. The question should appear only when something would really be lost.

Right now the page switches in the app object (OnStartPage, OnSessionSelector, OnServiceTool, OnGraphPage) return void. Each one hides the other page frames, m_pConfigFrame among them, and brings its own page forward. ShowConfigPage(true) builds or reuses the config frame and starts a new retrieve. OpenRecentFile and OpenFileByType call OnSessionSelector before loading. None of these paths asks the editor anything first. Whatever the user typed on the config sheet is hidden, and a later read or file replaces it. The close button on the view already has a notion of unwritten changes, but the app's page switches go around it.

I want one gate that every page switch passes through. LeaveConfigPage looks at m_pConfigFrame, but only when the frame exists and is not hidden, because a hidden editor is not what the user is looking at. It gets the ConfigViewHooks from the frame's widget. With no hooks, or no unsaved changes, it returns true and the old behaviour is kept: the editor is just hidden. With changes, it calls hooks->MayLeave(), which asks the question. No returns false. Yes runs hooks->CloseEditor() so the editor closes the way its Close button does, and the switch that follows has nothing left to ask. I close the editor instead of hiding it so that the user's discarded edits do not come back later.

The page switches then return bool, false meaning nothing was switched. Callers that load something after a switch must stop when it fails. OpenRecentFile returns early. OpenFileByType returns true in that case, since the file type was recognised and handled by the user's refusal. ShowConfigPage checks the gate only when readFromUnit is true, because a new read replaces what the editor shows. Opening the editor with readFromUnit false goes on as before. I also add MayEndWithConfigPage for the end of the program. It asks the same question, but on Yes it leaves the editor alone instead of closing it, because the program is ending anyway. The callers at program end still need a look. The same goes for any other callers of these switches, such as command dispatch, which can probably ignore the new return value.

I thought about doing the check inside hidePageFrames, but that has no way to cancel the caller's work. I also thought about having each caller ask the view directly, but that would repeat the frame and hooks lookup in many places. The new ConfigViewHooks members HoldsUnsavedChanges, MayLeave and CloseEditor get harmless defaults (false, true, no-op), so views that do not implement them are unaffected.

On the view side, HoldsUnsavedChanges has to count a value changed on the page in front even before that page is left. Changing a value back to the original must count as no change. Edit counts are remembered at read, open, write and save. A change made while a write is running, after its bytes were taken, must still count as unsaved.

The tests should cover several cases. An untouched read asks nothing. A changed site text makes the editor hold changes, and MayLeave asks LeaveQuestion as a destructive yes/no. No keeps the editor, including when it comes from the Close button. Reverting the text clears the flag. A failed write keeps the changes, and a successful write to the unit closes the editor. After writing a file's editor, only edits made after the bytes were taken still count.